The escaping helper and the input-reading loop in this generator tool pack several statements onto single lines: switch cases with their break, and if statements with their body. This breaks the project's one-statement-per-line formatting and makes diffs and stepping through the code harder. Reformat them to match, with no change in behaviour.

In cEscape, the cases for backslash, double quote and carriage return each put the append and the break on the same line as the case label. In main's getline loop, stripping a trailing '\r' and skipping empty or '#'-prefixed lines are written as one-line ifs. Everything else nearby, such as the default branch with its buffer, is already laid out one statement per line. So the fix is purely layout. I give each case its label, append and break on separate lines, and put each if body on its own line. I leave the if statements without braces, because that keeps their meaning exactly as it is.

I won't reorder cases or rework the control characters and the 0x7F-and-above range. Each escape string has to stay byte-for-byte the same. Nothing else depends on this layout. A test should confirm the generated output is unchanged for input with quotes, backslashes, CR line endings and comment lines.